At checkout, each sold line's stock is read right after that line's stock update, one query per line. A cart with many lines makes many round trips to the server inside the transaction. Goods that appear on two lines are checked before the second line has taken its units. The stock check after selling should happen once, after every line has been updated. It should cover all sold goods together and still name the first line that went short.

Today stockLeftAfterSale takes one barcode. It selects 当前库存 from 库存 for that barcode and sets negative if any row reads below zero. The presenter calls it inside the per-line loop, immediately after each sold line's updateStock. That means one query per sold line. A barcode that repeats later in the cart is judged before its later line subtracts. I want one check over all sold barcodes after the loop. It should report the index of the first one whose stock is now negative, so the presenter can map that index back to the cart row and name the goods in the 库存不足 message.

I am changing the function to take a vector of barcodes and return an optional shortIndex in place of the bool. The query asks the database only for barcodes with 当前库存<0 among an IN list. The database is gaining a cache of prepared statements keyed by text, so a different IN length per cart would prepare a fresh statement each time. I use a fixed 32 placeholders per query and pad a short final chunk by repeating the last barcode, so the text never varies. Longer carts run in chunks of 32. Any open failure or lastError returns ok false. Barcodes no longer stored simply don't come back and so count as enough. An empty vector runs no query, so the padding never reads past its end. The presenter guards for that.

The header comment, the StockLeft struct and the presenter's loop must change together. Tests should pin several cases. One is a cart over 32 sold lines with the short one past the first chunk. Another is a duplicate barcode across two lines that together exceed stock. A third is a short last chunk with padding. The last is that the returned index names the first short line in cart order.